When an editor's replace-all or find-all uses a regular expression that is costly on every line, it runs line after line and the editor hangs. Each line stays within its own search bound. The operation as a whole should stop early with the engine's backtrack-limit error, keeping what was already replaced. Ordinary expressions must never hit this limit, however large the file.

Right now TQvEditRegexSearch::BeginOperation and EndOperation are empty. The comment says the engine here bounds each search on its own. So every FindAll over a line gets a fresh StepBudget, and a pathological expression never stops the whole operation. The engine now supports an operation-wide budget alongside a per-search cap, and it can grow that budget with GrowOperation. I'll wire BeginOperation and EndOperation through to the TRegex. I'll also grow the budget in FindAll by StepsPerByte times the text size, set at 64. That way a huge file with a cheap expression never runs out, while costly work is still bounded. A single fixed shared budget would wrongly fail big ordinary replace-alls.

Replace also spends from the shared budget, because it re-runs the expression on the selection. The test should work out the exact line where the operation stops from the measured steps for find and for replace. It should then check that the error is reeBacktrackLimitExceeded, that the earlier lines are replaced, that paint is unlocked, and that a single undo restores the original text.